Backup-to-file runs read the system clock directly when they name their output files and stamp the header time. Tests cannot give two runs distinct timestamps without sleeping until the next second. The time a backup run sees should be settable, so tests can step it and stay fast and deterministic.

Today CBackupToFileCallBack calls CurrentLocalTime64() in two places. FormatFileNameNow passes it to FormatFileName to build the file name from a pattern. BuildHeader passes it to FormattedTime for the "-- %Y-%m-%d %H:%M:%S" header line. Two runs in the same second therefore get the same folder and file names. The test file already has WaitForNextServerSecond, which polls the server in 10 ms sleeps, up to 400 tries, to get past that.

I will route both reads through a Now() member. It probably calls an injected TimeSource and falls back to CurrentLocalTime64() when none is given. Offsetting the real clock, the way SteppedClock does, keeps times realistic while letting a test call Step() and know the next run is in a later second. How the source reaches the callback and whether Now() is shared still need a look. A test should pin down that a run after Step() gets its own folder and file names, and that the header time follows the injected source.